The member main screen's "参数设置" (settings) action does nothing useful today. It asks for a form class named "Tfrm_Main_Setup" by name, and no screen is registered under that name, so staff cannot reach the member parameter settings from the main screen. Opening the action should bring up the member settings screen. The main screen should also take the deposit-return setting from the same settings the editor changes, rather than reading a raw parameter slot on its own. That way the two always agree within one module session.

Today the Act_Setup action runs ShowFormClass("Tfrm_Main_Setup") inside RunReported. That is a lookup by string, and nothing answers to that name, so the action at best reports an error. In FirstShow, the main screen reads three values straight out of KsApp().ReadParameter using the literal system and program numbers 1 and 116001. Slot 33 gives the attach host. Slot 34 gives partial deposit. Slot 4 gives depositCheck_, which is true only when the value is "1". The card-find screen repeats the same literals for slot 30.

My fix registers a real settings screen with a screen entry and opens it through a function, OpenMainSetup, from the main_setup header. I am not adding another string name that could silently fail to resolve. For the deposit-return flag, I use a settings cache, MemberSettings(), which loads once per module life. FirstShow touches it first so the load happens at a known point. depositCheck_ then becomes MemberSettings().ReturnDeposit == 1. The service list in InstallModuleServices has to drop the cache on release so the next module life reloads it. That is why MemberSettingsCallback sits in the callback order. The KSSI adapter callback also gets registered there.

I could have moved the attach host and partial deposit reads into the cache as well. For now they stay direct reads, but they use the kMemberParamSystem and kMemberParamProgram constants instead of 1 and 116001. The card-find row limit gets the same treatment, so the numbers live in one place. One edge case needs a check. ReturnDeposit == 1 has to match the old behaviour of comparing the slot against "1". That means the cache has to parse slot 4 the same way, including when the slot is empty or not a number. Another case is an edit made in the setup screen while the main screen is open. depositCheck_ is captured in FirstShow, so it probably won't change until the screen is shown again.

Tests should cover these points. The setup action opens the registered screen. depositCheck_ is true when slot 4 holds "1" and false when it is empty or holds anything else. The cache loads once per module life and reloads after a release and restart.